The MIDI monitor's model reads from one process-wide traffic recorder. Its on/off switch is also process-wide. Ports tap into that same global recorder, so two device registries would share one recording stream. In tests, recording state set by one case leaks into the next. A monitor can't be pointed at a particular set of ports. The device registry should own the recorder and give it to the ports it creates. The monitor model should listen to that recorder, so each session or test has its own isolated traffic.

Right now MidiMonitorModel reaches for the recorder in two ways. It calls MidiTraffic::setRecording from setOpen, setPaused and the destructor. It calls MidiTraffic::instance() in clear() and in pull(), where since(next_) returns the batch. The recording flag is a static inline atomic, and the recorder is a function-local static. Nothing says whose traffic the monitor is watching. A second registry, or a test that leaves recording on, silently shares or corrupts that state. The comment on instance() gives the reason it exists: ports are made by backends that know no session.

I'm keeping the singleton out and letting MidiDeviceRegistry own a MidiTraffic. Its createInput and createOutput already sit between the backend and the caller, so they can attach the recorder to each port through a pointer setter. The backends stay unaware of sessions. The model takes a MidiTraffic& in its constructor and stores it as a reference member. The header needs to say the recorder must outlive the model, because the destructor still calls setRecording(false) when the model is open and not paused. The recorder becomes non-copyable, and its flag becomes an instance member.

Ports must tolerate a null traffic pointer, for anything built outside the registry. So every tap checks traffic_ && traffic_->recording(). The places that construct MidiMonitorModel need the registry's traffic() passed in, and any other caller of MidiTraffic::instance() probably needs a look. Tests should pin down a few things. Two recorders stay independent. Opening a model turns on recording only for its own recorder. Pausing and destroying it turn that recorder off. A port from createInput or createOutput records into the registry's recorder.